When a check card refers to a file name that was never put, the card-checking test code dereferences a null result and crashes the whole test binary. I want a clear test failure that names the missing file instead. The "dir" statement's assertion should also read plainly.

Right now, when a card value looks like "name:index" or "name:*", the value parser calls Find on the part before the colon and reads ->chain straight away. If the card mentions a name that was never put, Find probably returns a null Put*, and this dereference takes down the process. Then no other parameterized case reports anything. I'll keep the pointer, and when it is null I'll record a non-fatal ADD_FAILURE that names the missing file. After that I'll carry on with an empty chain copied by value. I'm not using an ASSERT here because this helper returns a vector, and gtest's fatal asserts only work in void functions. With an empty chain, "*" gives an empty list, and a numeric index throws from at(). That throw still aborts this case in a way gtest reports, so it isn't a silent crash.

Separately, the statement parser's ASSERT_EQ compares the first character against itself when the word is "dir", just to skip the check. That trick is hard to read, so I'll only run the "=" assertion when the word isn't "dir". A test card that uses an unknown file name should fail with the "no file was put as" message and not crash.